The recipe report prints nothing useful yet: it exists only as an empty placeholder. Users need a recipe book in which every recipe starts on a page of its own. Each recipe should show its meal name, category, method, picture and ingredients, and a page header and footer should appear on every page. A method can be long, so the recipe's section must grow to fit the whole text rather than cut it off. Pictures must fit their space without distortion. The page footer should look the same as in the shopping list report.

The band layout today places a title band on page 0, then a column header at the top of each column, then the details. A detail moves to the next column when it would cross the bottom and the current column already holds something beyond its header. A band taller than a whole column still gets a column to itself. When the columns run out, the code resets `column`, increments `page` and resets `top` to the top of the area. Nothing repeats at the top of each new page except the column header. No detail can ask for a fresh page. The canvas can draw rules, fills and text but no pictures. The only way to measure wrapped text is `Canvas::textHeight`, which needs a live painter.

The recipe report needs each of these missing pieces. I am adding a `pageHeader` band, placed first on every page, including page 0 ahead of the title. The page turn moves into a single `nextPage` step that resets the column, increments the page, lays down the page header and then opens a column. That way the overflow path and the forced break cannot drift apart. I am also adding `startsNewPage` on `Band`. It forces a new page only when the current column has content past its header, or when we are already past the first column. The first recipe therefore stays on page 0 under the title instead of leaving a page holding only headers. In a multi-column report, a forced break that arrives in a later, still-empty column also turns the page, because the page is not empty in that case.

Band heights are fixed before layout runs, so the recipe band's height has to include the wrapped method text at build time, when no painter exists. Reusing the canvas measurement is not possible at that point. Instead I will add a free `textHeight` that measures against a tiny static `QImage`. Its dots per metre are set to a printer-like resolution, and millimetres are converted through its logical DPI. Wrapping differs slightly between resolutions, so the result is an estimate. It should still be close enough for a printer, and the band can keep a minimum height as a margin.

`Canvas::image` centres the picture in its box. A picture's natural size is its pixels at 96 to the inch, converted through the canvas scale. If that exceeds the box, it is scaled down with the aspect ratio kept. Smaller pictures are never enlarged. I am enabling smooth pixmap transform for every picture drawn, scaled or not. A null image should simply draw nothing, but that still needs a look, because a failed decode will reach this call.

Other files need changes too. The header needs declarations for the new band field, the flag, `image` and the free `textHeight`. The recipe report needs a proper class with its own datasets, replacing the stub. The footer drawing moves into a shared helper, so the shopping list and recipe reports produce the same footer.

Tests should cover several points. A page header appears at the area top on every page, and the title sits below it on page 0. A first detail with `startsNewPage` stays on page 0, while the second one lands on page 1 directly under the header. A forced break in an empty later column still turns the page. Overflow into the next column keeps working. Images larger than their box keep their proportions and stay inside it. The free `textHeight` grows as text is added or width shrinks.